The ClipStrip test fixture has four near-identical mouse helpers: click, press, moveBy and release. Each one looks up the clip's card and sends a single QTest event at the card's centre. They also differ in ways that don't make sense. Press can't take modifiers, release can, and moveBy is the only one that takes an offset. This makes the tests awkward to extend, for example a press with ⌘ held or a release away from the centre. I'd like a single uniform way to send any left-button mouse action to a clip's card, with optional modifiers and offset, and the existing tests rewritten to use it without changing what they check.

Today the fixture has four static helpers. Each resolves the ClipCard for a clip through card(strip, clip) and then calls one QTest function: mouseClick, mousePress, mouseMove or mouseRelease. The point is always target.rect().center(), and only moveBy adds a distance to it. Modifiers are accepted by click and release but not by press or moveBy. The duplication is plain, and the uneven parameters mean any test that needs a new combination would have to add a fifth helper or widen one of these ad hoc.

QTest already has a generic entry point that fits: QTest::mouseEvent takes a QTest::MouseAction, a button, modifiers and a position. So I'll write one static helper that takes the action, the strip, the clip, defaulted modifiers and a defaulted QPoint offset. It resolves the card once and sends the event at the centre plus the offset. I did consider keeping press, moveBy and release as thin wrappers over the new helper. That would keep the call sites short but leave the same scattered surface, so I'll replace them outright. I'll keep click as a one-line wrapper passing QTest::MouseClick, because the plain click is the most common call and reads well as it is.

The button needs care. The old moveBy used QTest::mouseMove, which doesn't take a button, so I'll pass Qt::NoButton for QTest::MouseMove and Qt::LeftButton for every other action. I still need to check that a move sent through mouseEvent with NoButton behaves the same as the old mouseMove. That matters for the drag-threshold tests, where a 6 pt move must still count as holding and a 5,5 move (about 7.07 pt) must cancel the hold. The widget probably reads the button state from its own press tracking rather than from the move event, but I'll confirm the tests still pass.

Putting modifiers before the offset means move calls have to spell out empty modifiers, as in mouse(QTest::MouseMove, *strip, clip, {}, {20, 0}). That's slightly noisy, but modifiers matter more often than offsets for presses and releases, so I'd rather keep that order. The test where ⌘ goes down while the button is held stays expressible: a plain press followed by a release carrying command.

Every call site in APressThatMovesIsNoClick, HoldingACardStillPreviewsItAloneUntilRelease, MovingAwayCancelsTheHoldButNotAPreviewAlreadyOpen, AHoldLeavesAPreviewItDidNotOpenAlone, WithHoldToPreviewOffAHeldCardIsJustClicked and ClicksSelectByTheModifiersHeldAsTheClickEnds moves to the new form. The offsets, modifiers, waits and expectations all stay the same, so the tests pin down exactly the behaviour they did before. Other test files may have their own copies of these helpers, and that needs a look, but this change only touches this fixture.

The check is simply that the whole suite still passes with its assertions untouched. The key cases are the release that picks up modifiers pressed mid-hold, and the moves on either side of the hold threshold. If any of them flips, the cause is the event shape coming from mouseEvent, not the helper's arithmetic.